When the settings file holds bytes that are not UTF-8, NUL bytes or lines that cannot be parsed, the program reads it as if the unreadable parts did not exist. On the next save it rewrites the file without them, so whatever was in there is lost without warning. A folder, a named pipe or an oversized file in the file's place causes trouble in the same way. A damaged store should be moved aside whole, under a name of its own so nothing in it is lost. The program should then carry on with a fresh store that it can read and write.

Right now readSetting and writeSetting each build a QSettings from the format, UserScope and applicationName(), and trust whatever QSettings makes of the file. QSettings is lenient. It skips bytes that are not UTF-8 and lines it cannot parse. Then setValue writes the whole file again from what it parsed, so the skipped content is gone. readSetting checks status(), but writeSetting does not, and status alone does not catch the encoding case. Nothing looks at what sits at the path either. A directory there just fails. A named pipe is worse, because opening it blocks until a writer shows up.

So before QSettings touches the file, I want to decide myself whether it is usable. That means working out the path explicitly and building the QSettings from that path with the same format. The path goes under GenericConfigLocation, in a folder named after the application, with an .ini file of the same name. That should match where UserScope IniFormat puts it on this platform, but I still need to check it so existing users keep their settings. The check starts with a QFileInfo, which does not open anything. The path must be a regular file no larger than a cap; a megabyte is plenty for a file holding one short value. Only after that do I open the file and decode it with a QStringDecoder for UTF-8. Then I reject it on a decoder error or a NUL character, and finally on QSettings reporting a status other than NoError. I considered just checking status(), but that is the check that already lets the encoding case through.

When the check fails, I rename whatever is at the path to the path plus ".damaged". If that name is taken, I use ".damaged-2", "-3" and so on. In the taken test I count a dangling symlink as present, since exists() alone would report it as free. Renaming, rather than deleting or reading and rewriting, keeps folders, pipes and odd bytes exactly as they were. A missing file is fine as it is, so I skip the check for it. I still treat a symlink whose target is gone as something that has to be moved aside. If the rename fails, there is no usable store: readSetting returns nothing and writeSetting returns false instead of writing over it.

I run this on every read and write. The cost is small for a file this size, and it catches damage that appears while the program runs. A file the program wrote itself has to pass the check, or it would be moved aside on the very next call.

The tests can then cover each damaged case: invalid UTF-8, an unclosed section header, an embedded NUL, and a file over the cap. Each should read back empty, leave the exact bytes under ".damaged", and then accept a non-ASCII value that reads back unchanged. The well-formed store should stay put, so no ".damaged-2" appears. If the file is damaged again later, it should go to ".damaged-2" and the first file should remain. Because QSettings treats a file with the same size and timestamp as unchanged, the test has to age the file first. A folder with contents and a named pipe at the path should both be moved aside without hanging, and writes should succeed afterwards.